When the receiver's audio stops, whether the receiver is muted, the audio thread halts, or only digital silence arrives, the DCF77/MSF window still behaves as if the signal were present. The level stays at its last value, and the time keeps running on only with a "min old" mark, or with no mark at all if the last valid minute is recent. "Set Clock" may then set the PC clock from a time nothing is feeding. The window should instead show no level, run the time on from the last audio with its deviation held, mark it with the time the audio stopped, and refuse to set the clock. It should also stop showing the time and the date in different ticks when the first valid minute is decoded.

Today `Timer1Timer` reads `Dcf77Dec_GetValidTime`, which gives the last valid minute run on to the precise clock's now, along with its age. The only warning the label can carry is " (N min old)", added once the age passes `kStaleAfterSeconds`. The window cannot tell that the audio has stopped. The decoded time just keeps advancing on the PC clock. The level indicator holds its last reading. `SetPcClock` also takes `Dcf77Dec_GetValidTime`, so a recent minute from a receiver that went quiet seconds ago still counts as good. There is a second problem. While the audio thread passes silence paced by an output card's clock, the run-on follows the PC clock rather than what the samples say, so the deviation could drift even though nothing is being received.

I want the decoder side to anchor the decoded time to the last real audio sample, counted in samples. Digital silence leaves that anchor where it was. Only the seconds after the last sample come from the clock. With that, the deviation from the PC clock holds once audio stops, and the window learns both when the last audio arrived and how long ago. The decoder header is getting `Dcf77Dec_GetRunOnTime` with a `Dcf77RunOnTime` result for this purpose. I prefer it to bolting another output parameter onto `GetValidTime`, because the form needs Age, AudioTime, SinceAudio, HadAudio and ZoneHours together, and the dates should come from the same reading as the time. The form will treat audio as flowing within `kAudioFlowingSeconds`. Outside that window it shows "--" for the level and a zero-width amplitude bar, and appends " (no audio since hh:mm:ss)" in place of the age mark. `SetPcClock` will switch to the run-on time as well, so the "Setting" state waits rather than using a non-flowing time.

The date is the other issue. Time and date apparently update in different places, so on the first valid minute one can show while the other still reads question marks, depending on which third tick the display refresh falls on. I'll set both from a single closure fed by the one reading, with the date computed from `DecodedTime` plus the zone hours.

The edge cases need care. Losing the keying while the carrier still flows is not loss of audio. That must still produce " (4 min old)" and not the no-audio mark, so the test generator's `unkeyedSeconds` gives the carrier without drops, while `silenceSeconds` gives zeros. The old "dcf_signal_lost" case used silence and expected "min old". Under the new meaning that case becomes " (no audio since 20:02:50)", and the keying-only variant takes over the old expectation. A label with no mark should be exactly the ten characters of "hh:mm:ss.s". Pace matters too: a thread that has stopped (pace 0) and silence paced slightly fast or slow (1.003, 0.997) must all hold the deviation at "+00:00:00.5".

For the tests, `RunUntil` gains an optional per-tick callback, so that one case can check on every tick that time and date are either both shown or both question marks. It does this at three phases of the start, one tick apart, and requires at least one tick with the time shown. A `RunWithoutAudio(seconds, pace)` helper advances `pcNow` and ticks the form, either calling nothing or feeding zero blocks stamped on a clock running at `pace`. The new test asserts a level before the stop. After a minute without audio it asserts "--", zero width, the held deviation, the "no audio since 05:02:30" suffix, and a time within 0.2 s of `pcNow - pcError`. It then clicks "Set Clock" and checks that the button still reads "Setting" and that nothing was set.

Elsewhere, the threads test should probably read the run-on time while the sound thread writes it, and check that AudioTime follows the sample position even when blocks arrive faster than real time. I still need to look at where the form currently sets the date and the level, so that both move under the new flowing and ok conditions.